The rebuild memo keeps checkpoints and steps in two maps whose wrapper structs are near-identical. The find and store code for each kind is written out twice by hand, so it is easy for one to drift from the other. Whatever marks an item as used by the current rebuild should be written once and behave the same for both kinds. Hit and miss counting for steps must stay as it is.

Right now StoredCheckpoint and StoredStep each pair a value with a lastUsed generation. findStep and findCheckpoint each look up the key, stamp lastUsed with generation_ and return a pointer to the value. storeStep and storeCheckpoint each assign through operator[] and stamp the generation. The only real difference is that findStep also bumps hits_ or misses_. I'll replace both structs with one template, Stored<Value>, that holds value and lastUsed. I'll add a StoredMap<Value> alias over the same Key and KeyHash. Two private member templates, findStored and store, will do the lookup-and-mark and the assign-and-mark. They have to be members because they read generation_. Keeping the lookup plain and leaving the counting to findStep keeps checkpoint lookups uncounted, as they are today.

The field rename from step and checkpoint to value reaches other code. At least endRebuild's loop over steps_ reads stored.step.clips, so every such use needs a look. I'll also reword the Builder comment, which speaks only of engine calls, though the memo answers whole steps too. Tests should pin down three things. A stored step or checkpoint is returned and survives endRebuild within keptRebuilds. A miss returns null and counts once. Checkpoint lookups leave hits_ and misses_ untouched.